Some Windows-specific sources, the registry-backed settings code and its tests, still have line breaks that differ from what the project's formatter produces. A formatting check or reformat would flag or rewrite them. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In writeStoredSetting, the RegCreateKeyExW call is wrapped with continuation lines aligned under the opening parenthesis. The formatter prefers to break after the assignment and then pack the arguments onto indented lines. That is why the source drifts from the formatter's output. The same kind of drift probably appears in the Windows-only tests: short bodies such as the RegistryStore destructor and attributesOf are split over several lines but fit on one, and argument lists and an array initializer are wrapped differently from what the formatter chooses. These files probably escape routine formatting because they only build on Windows.

I am only re-running the formatter on these spots and not touching any tokens. The arguments, the status check and the windowsError path stay exactly as they are. So no new test is needed. The existing registry and file-replacement tests should still build and pass unchanged, and a formatter check over these files should report nothing.